Checking rich text for oversized sizes gets very slow when the text contains many "<" and no ">" after them, such as a run of "<" followed by a long stretch of words. The check should take time roughly in proportion to the text, while still rejecting oversized sizes.

Right now richTextWithinBounds visits every "<" up to richTextTagLimit. For each one it looks for the next ">" and runs sizeOverTheLimit over the span between them, or up to the end of the text if there is no ">". When many tags share one ">", or there is none at all, every tag reads the same long tail again. The work then grows with the number of tags times the length of the text. I will keep the end of the last span I read. A tag whose "<" comes before that end sits inside a span I have already checked, so I only look for a new ">" and read sizes again once i reaches or passes it. The span that starts at the first tag holds all the later spans that end at the same ">", so the verdict should probably stay the same. I still need to confirm that sizeOverTheLimit does not depend on where its span starts. The parsing of names and closing tags goes on for every tag as before.

Tests should cover two cases. In "x < y <img width=30000>", both tags share one ">" and the large width must still be rejected. In the second case, 1000 "<" are followed by many repeats of "width " with no number. It must come back within bounds, and it is the input that was slow before.